Several screens each read the main component list their own way. A failed read looks the same as an empty table, so no caller can tell them apart. I want one shared read that reports failure, so every view lists main components the same way.

Today this header declares `MainComponent` and `mainComponents` in the `components` namespace next to the existence checks and the inserts and renames. On a failed query that function quietly returns an empty list. The component tree builder runs its own HovedComp query, and the run hours list runs yet another query with no ORDER BY and sorts the entries afterwards. I am taking the read out of this store into the data layer as a single function that returns a `Result`. Each caller then decides what a failure means instead of getting an empty list handed to it.

I am also renaming the namespace to `component` so the store and the new read share one name. That means every caller of `DeleteMainComponent`, `InsertSubComponent`, the rename functions and the rest needs a look and an update. The delete form should show nothing on failure. The new-component form should leave its duplicate list empty, because OK still checks the store before it writes. A test should pin down that a failed query comes back as an error and not as an empty success, and that rows come back in CompNr order.